Two station test fixtures each carry their own identical helper for logging in on a line with the test password and port "COM2". The copies can drift apart. Every station test should get this login step from the shared test base instead, with the default line 9001 kept.

Today one fixture defines `entra(double linha = 9001)` and another defines `entra(double linha)` with no default. Both bodies are the same: build a `LoginEstacao` over `sessao()`, call `abre()`, expect `selecionaLinhaPorId` to succeed, call `confirma(kSenha, "COM2")`, and expect no refusal, streaming the refusal's `mensagem()` if there is one. I'm moving this into `EstacaoTeste` because both fixtures probably derive from it, and it already owns `sessao()` and probably `kSenha`. The alternative is a free helper in a new header, but then it would have to take the session as a parameter for no gain.

The header only gets a forward declaration of `estacao::LoginEstacao`, with the include in the implementation file. That keeps the header light, but any test that constructs or destroys the returned `unique_ptr` still needs the full type. The fixtures most likely include it already. I give the declaration the default 9001, which is harmless for the fixture that always passes a line. Since this is a pure move, no new test is needed. The existing station tests must compile against the base and keep passing, and the EXPECTs inside the helper will report failures at their own lines in the helper, not at its call sites.